When an ODS workbook has a percentage cell, the import reads it as the fraction it stores (0.5) rather than what the user sees ("50,00 %"). No amount or code column ever takes a percentage, so it should come through as its shown text. Reading it as a number silently misreads the sheet.

Today the ODS cell reader treats the value types "float", "percentage" and "currency" alike: it parses office:value and builds a number cell. For a percentage that number is the stored fraction, not the one shown, so a "50,00 %" cell becomes 0.5. That is wrong for an import where nothing expects a percentage. I could multiply by a hundred and keep it a number, but a percentage is not an amount or a code. It should reach the caller as text, and validation then refuses it or shows it as the user typed it.

So I take "percentage" out of the numeric branch and remember it in a flag. After the error case, I return a text cell holding the displayed text. If that text is empty and office:value parses, I fall back to the fraction times a hundred with a '%' appended. If there is neither text nor a value, the cell gets empty text. Error cells still come first, and a percentage formula with no type still throws uncomputedFormula. Tests should check that a "50,00 %" cell reads as that text, that a cell with only office:value 0.5 reads as "50%", and that float and currency cells are unchanged.